The code across the picture-loading sources and their tests is laid out inconsistently. Lines run far past the width the rest of the project keeps to. Some one-line function bodies sit on the signature line while others do not. Access labels are indented unevenly. The gtest include sits in its own block in some files and not in others. The aim is for these files to follow one formatting style throughout, so that reviews show only real changes and the formatter no longer reshuffles them every time someone touches a file. Behaviour, messages and test expectations must stay exactly as they are.

Right now the BmpLoader tests, the ImageUtil and ImageConverter tests and the Image source are formatted for a wider column limit. That shows in long single lines such as the WriteFile calls that chain InfoHeaderSize and GapBeforePixels, the EXPECT_EQ lines with a streamed index, and the Log calls in Image::Allocate that pass width, height and depth. Some of the breaks are just awkward. In Colour() the shift by 8 is pushed onto its own line far to the right, which makes the bit layout hard to read.

The root cause is that the files were never run through one shared formatting setup, or were formatted under looser rules. I want a single style with several features. Lines wrap at the narrower limit. Short functions such as Util(), Converter(), Channel565, Channel, LogUnsupportedDepth and ColourBmp get their bodies on separate lines. Access specifiers like protected: sit two spaces in from the class. Includes form one sorted block, so gtest/gtest.h lands in alphabetical order among the standard headers rather than in a block of its own.

I could hand-edit only the worst offenders. But that leaves the files drifting from whatever the formatter produces, and the next person who runs it would produce a large unrelated diff inside a real change. Running the formatter over every affected file at once is better. Each file then becomes a fixed point of the tool, and this step can be reviewed as pure whitespace, line-break and include-order movement with no logic touched.

There are a few spots to check by eye. In Colour() the three ORed terms should end up one per line, with each shift kept beside its own term. The nested ternary in the RemapTransparentColor palette test should be aligned as a chain so the 8, 200 and default cases read clearly. The braced table of width and height offsets in HeadersThatDoNotFitTheFileEndTheProgram only gains a space of column alignment, and its values must stay the same. Merging include blocks changes the order of gtest relative to the standard headers, and in the converter test it mixes fstream and string with sys/wait.h and unistd.h. Those headers should not depend on order, but I will make sure everything still compiles cleanly.

Nothing semantic should change. String literals must come through byte for byte, including the expected damage messages ("its headers are cut short", "its pixels reach past the end of the file", "its palette has more than 256 colours", "its information header is too short") and the Image log texts. That includes the existing spelling "Unsuported" in LogUnsupportedDepth, which I am not touching here. Wrapping a long literal onto its own line after the first argument is fine. Splitting the literal itself would not be. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter would touch.

No new test is needed, because the point is that behaviour is unchanged. The proof is that the whole existing suite passes untouched: the BMP loading, padding, palette, one-bit and fatal-header tests, the ImageUtil remap and CopyRect tests, and the ImageConverter diffusion tests, including the fork-based run. A second formatter run over these files should also report no further changes, which confirms they are now stable under the shared style.